Replaying or splitting a session that begins partway through means a box can start in the middle of a frame. Today the framing layer always starts each box fresh. The bytes that continue a frame opened before the cut are then misread. The framing should be able to resume from the saved per-box state, without telling observers anything while it does so.

The Framing class keeps a FrameTracker per box in boxes_. A tracker only advances through Step on bytes that pass through Pass. When a session is cut out of a longer one, as a split recording piece or a replay window, the first bytes for a box can be the tail of a frame that began earlier. A fresh tracker would treat them as the start of a new frame. A BoxState already carries the open frame's bytes, and ResolveBound replays those same bytes into its own trackers, while SeedBox feeds them to the library through RX_data.

I'll give Framing a method that takes a BoxState. It resets that box's tracker and steps it through state.open. It does not go through Pass, because no chunk actually arrived and nothing should be reported. SeedBox handles observers separately through ChunkObserver::State, and it feeds the library through RX_data itself. Resetting first matters, because a State record can come for a box that already has a tracker.

A test should check two things. First, seeding with a partial frame and then passing the remaining bytes completes exactly one frame. Second, observers see no chunk from the seed itself.